The benchmark's bare JSON timing and the readingHelpersNameTheKinds test each set up their own rapidjson parse, apart from the importer. The test even parses with default flags, so decimals are not kept as written. Both should parse exactly as the import does, so the baseline stays comparable and the tests cover real behaviour.

Today the importer's ImportBytes builds a rapidjson::Document itself. It parses with kParseNumbersAsStringsFlag and kParseIterativeFlag and nulls the document on a parse error. The benchmark's "bare" measurement copies those flags by hand. The helper test calls doc.Parse with no flags, so its numbers come out as numbers, not text. Nothing keeps these three in step. I will pull the parse into one exported function, declared in the header with the comment about 12.5 staying 12.5. ImportBytes, the benchmark lambda and the test all call it.

In the benchmark, the call adds a HasParseError check. That is negligible next to the parse, and the input is valid JSON anyway. The test should gain a decimal like 1.50, read through JsonGetText as "1.50", so the numbers-as-strings behaviour is pinned down. The existing kind-name messages must still hold.